The archive fuzzer opens the on-disk copy of each input with a private archive object. Real file functions do not work that way: they open archives through the shared open-archive table, which keeps archives alive and may reuse them by path. So the table's lookup, reference counting and release code never sees arbitrary input. I want the fuzzer to open the disk side the way the file functions do. Every input is written under the same path, so the test must also make sure that nothing from one input carries over into the next, and that the table leaks nothing.

Today the harness writes the input to a file, opens it with OpenArchiveOnDisk into a local ArchiveObject and opens the same bytes with OpenArchiveImage. It checks that both opens agree, walks every file through streams in both, then closes both and compares KitLiveBlocks against the count it took at the start. That tests the archive reader. It does not test the open-archive table that the file functions actually use, so the table's path lookup, slot handling and reference counting never get fuzzed input.

I'll open the disk side with OpenArchiveInTable(path, -1, 0, 0) and take the object with ArchiveInSlot when the slot is non-negative. A negative slot counts as a failed open. The agreement check then becomes "disk is non-null exactly when the image open returned zero". The Walker gets the table's pointer in place of the local object's address, and the walk starts from disk->currentFolder. I keep the image as a local object because the comparison needs a copy that does not depend on the table. I'd rather not reach into the table's internals or keep a private disk object alongside it: that would drop the very path I want covered.

The lifetime is the delicate part. When the walk finishes, I drop the reference I took and check that DropArchiveReference returns 0. I assume that return value is the remaining count, which still needs a look. The table probably keeps unreferenced archives cached. The next input overwrites the file at the same path, so a cached entry could be revived holding the old contents or file handle. I'll call ReleaseUnusedArchives on every run, whether or not the open succeeded, then check that OpenArchiveCount is 0. A failed open must not leave a half-built slot behind either.

The checks should pin down four things. The table's open and the image open succeed or fail together. Every byte read agrees as before, including the "MISSING" lookup. The reference count returns to zero after the walk. After the release, the table is empty and KitLiveBlocks matches the starting count, so neither the table nor the archive leaks memory. I'll also update the header comment to say the disk open goes through the table and ends with its release.